The barcode library can only give a type's display name, such as "Codebar" or "Code39 Extended". The spelling that commands and logs use, the enumerator name such as "bcCodeEAN13", has no home in the library. It exists only as a private copy in the command-line tool. Other code that wants to print or parse that spelling has to make its own copy, and the copies can drift apart from the enumeration. The library should give the enumerator name for any type and turn an exact name back into its type. The command-line tool should accept the same names it accepts today.

At present `typeTable` in the library pairs each `TBarcodeType` with its display name and its digit, ratio and check-digit traits, and `TypeName()` reads that table. The command-line tool keeps its own `typeNames` array of enumerator spellings, indexed by type. `parseType` loops over it, then falls back to a number in range. Both tables are keyed by the same index and must stay in step with `BarcodeTypeCount` by hand. The tool's table is also out of reach of any other caller.

I'll put the identifier into `typeTable` next to the display name. That way one row holds everything about a type. I'd rather not add a second parallel array in the library, because it would only move the drift risk from the tool into the library. Two free functions declared next to the enum give access: one returns the identifier for a type, and the other looks a string up and writes the type on a match. The lookup reports success through its return value and leaves the output alone on failure. For an invalid type, the first function returns an empty string through the existing `validType` check rather than indexing out of bounds. The match is exact and case-sensitive. A display name like "Codebar" is not an identifier, and a numeral is not either; numeric parsing stays the tool's own fallback. `parseType` then calls the new lookup and keeps its number handling.

The existing display-name test grows into a table of type, display name and identifier. Each row pins `TypeName()`, the identifier, and the round trip back to the type. It starts from a different type so that a silent no-op is caught. The test should also show that a display name, wrong casing, an empty string and a numeral are all rejected, with the output left untouched. An out-of-range type such as 23 should give an empty identifier.